The weld-neck table exported as JSON tells you only the bolt's thread, e.g. "M16x75" or "M30X2". It does not give a full bolt designation with length, and it does not say how many nuts go on each bolt. Anyone ordering bolting for a joint of two flanges has to work these out by hand. The table output should carry, for every row, the bolt designation with its length, the length in millimetres, and the nuts per bolt. The length must be one that really reaches through both flanges, a gasket and the nuts.

Today each flange row's field list ends with the hole count, hole diameter, callout, bolt text, area (for PL and SO) and weight. The bolt text is the window's own string, sometimes with a length and sometimes only a thread and pitch. A user cannot read a joint's bolting from it. The record is getting bolting data computed for a joint of two such flanges. Where the table prints a length, that length is used; otherwise a computed one is. Three fields are exposed right after `bolt`: `bolt_designation`, `bolt_length_mm` and `nuts_per_bolt`. Appending them after the bolt text, rather than replacing it, keeps the table's own spelling available. Existing consumers also still find it under the same key.

The Python round-trip test in jsonReadsBackInPython asserts the exact key order, so its key list has to grow by those three names in that place. I also want the test to pin down what the values mean, not just that they exist. The designation must be the bolt thread with "x" or "X" normalised to "×", followed by "×" and the length. Nuts per bolt must be 1 at 1.6 MPa and below and 2 above. The length must be a multiple of 5. It must also be at least two flange thicknesses plus 3 plus 0.8 times the thread diameter for each nut.

One edge case is a bolt text that cannot be read. The header comment says the length is then 0, and the field code emits null for both length and nuts in that case. The loop as written assumes every weld-neck row parses. If any row fails, the formatting of the designation will break, which is the signal I want. The rest of the test stays as it is: the generic non-negative numeric check and the DN 250 ring lookup.